The command-line splitter and its callers still return and build standard-library strings and vectors. Much of the rest of the code base is moving to the project's own container types. commandLineArguments should hand back the project's vector and string types, so that callers such as runCommandLine and the splitter's tests work in the same types as everything else. Only the types change: the splitting rules and exit-handler behaviour stay as they are.

Today commandLineArguments builds a std::vector<std::string>, filling each word with a std::string. The header declares that signature and includes <string> and <vector> for it. Callers such as the POSIX runCommandLine and the CommandLineTest table follow the same types. I'm switching the declaration, the definition and the local word to Common::Vector and Common::String. The header will include Common/Containers.h in place of the standard headers. runCommandLine builds its argv from &word[0] on each word, so Common::String has to offer mutable operator[] and the same contiguous storage, and Common::Vector needs push_back, empty and range-for. I should confirm that. The quoting and backslash rules stay untouched, and the test cases stay as they are with only the Words alias retyped.

The exit-handler table is the one place I keep on std::vector on purpose. Registration already reports failure by refusing when the table is full, and running out of room should produce that same refusal. So the comment will say why it stays on the standard allocator. The leaked new'd pointer becomes a Common::NeverDestroyed wrapper. The intent stays the same: the table must outlive the statics, because handlers run after those are gone. This file then no longer needs <string>, but it still needs <vector>. Any other caller of commandLineArguments probably also needs retyping.